When a file fails because a server answers with an error such as HTTP 503, the closing advice only says to try again later. That holds even when the file lives on a host that the other download source would reach through a different address. In that case switching source is a real way out, and users should be told so. The 404 advice already makes this distinction.

The advice for server errors should suggest both waiting and switching source whenever switching would change the address asked. A test should pin this down.

The advice table in TheAdviceFitsTheKindOfFailure already separates the two cases for a missing file. A 404 from libraries.minecraft.net under DownloadSource::official ends with "可尝试切换下载源后重试". The same failure under DownloadSource::bmclapi gets no such suffix, because that source already asks the mirror. Server errors have no such split. A 503 gets the plain "retry later" wording whatever the host is. For a library host under the official source, that leaves out the most useful hint.

The fix belongs in the code that builds the advice. For a server-error kind, it should apply the same check the 404 path uses: would the other source send this request to another address? If so, the sentence becomes "请稍后重试或切换下载源" and keeps the host and the "HTTP 503 服务暂时不可用" detail in front of it. I'd rather reuse whatever check the 404 branch uses than add a second notion of "has an alternative", so the two kinds cannot drift apart. The wording joins the two options with "或", because waiting still makes sense for a 503.

The test needs a file that fails with 503 on libraries.minecraft.net under the official source. The EndpointOverride already maps that host to the fake server's "/libs" prefix. So a handler on "/libs/busy/" has to answer 503; otherwise the request falls to the catch-all 404 and the case would test the wrong kind. The existing "/busy/" handler on the bare server host must keep its current behaviour. That host has no counterpart in the other source, so its advice should not start mentioning a source switch. The "commonest kind decides" case, which mixes a /busy/ file with 404s, still expects the 404 wording, and I don't expect this change to affect it. The 429 "later" case also needs a look, to decide whether rate limiting counts as a server error for this purpose. I'd leave it alone unless its expected text changes.

Separately, the file has a local helper, stalled_body, that builds a 100000-byte body, cuts it after 10 bytes and then stalls. Many tests use it: the outage, dead-host, stalled-mirror, half-stalling-host and silent-hosts tests. A stalled response is a basic behaviour of the fake server, like bytes or with_status, and other test files probably want it too. So I'll move it onto FakeResponse as a named constructor taking the body size, FakeResponse::stalled(100000), and replace every call here. The constructor has to keep the same semantics, cut_after of 10 and stall set, or the timing-sensitive tests built on QUARN_STALL_SECONDS would change meaning.

There are edge cases in those call sites. In ABatchSharingASlowLineArrivesWhole the lambda returns either a stalled response or a bytes response, so both branches must still produce the same FakeResponse type. The script list in AnOutageOfTheOnlyAddressIsWaitedOut holds two stalled entries followed by real bytes, and each entry must be an independent value. A plain static constructor returning by value handles both.

The key assertion is the exact advice string for the libraries 503 under the official source. The existing bmclapi and plain-host cases act as guards that the new wording appears only where switching source actually changes the address. The stalled-body refactor should leave every existing test's outcome unchanged.